Test helpers are scattered across the test suite. A scratch-directory helper lives in one header, file and shell helpers live in the zip test builder's namespace, and some tests keep private copies such as a built-launcher path function and a descriptor counter. Tests should share a single support library with one namespace, consistent names and no per-file duplicates. That way new tests reach for the same tools and maintenance happens in one place.

Right now this ELF image test includes "scratch.h" and holds a testsupport::Scratch member. It makes throwaway files through its File method, for example the shell script, the empty file and the seven-byte truncated ELF header that ImageOf must refuse. Other tests mix in ziptest::Sh, ziptest::ReadFile and ziptest::WriteFile, and a launcher test defines its own Built path helper. The zip entry test counts open descriptors itself. Because the helpers have no single home, the same thing gets written more than once.

I am moving everything into one support header under the support namespace. The scratch class becomes support::Sandbox, and its file-creating method becomes Write, which names what it does better than File. Path keeps its name, judging by how the launcher tests use it. Here that means swapping the include, the member type and three calls. The member keeps its scratch_ name so the rest of the fixture does not change. I also have to update every other user of the old header, and the build has to compile and link the new support sources. The test's behaviour must stay exactly the same: each of those three inputs still makes ImageOf return false.